When a render fails, it should list the failed frames in exactly the form `--frames` reads, and the same way the farm command writes frame runs. They should come sorted, with neighbours joined, so a user can paste the list back to re-render only those frames.

Today RunRender builds its failure line with a local FrameList helper. It walks the vector as given and joins a frame to the previous one only when it is exactly one higher. If the failed frames are not collected in order, which is probably possible when frames render concurrently, the runs break up or come out of order. A repeated frame would also be printed twice. Meanwhile the farm code already has ParseFrameRuns and FrameRunsText for the same "A-B, C" format. Keeping two formatters invites drift.

I want one place for this format. ParseFrameRuns, FrameRunsText, RangeText and Trimmed move out of the farm code into the arguments module, alongside ParseFrameRange. I add RunsOf there, which sorts the frames and folds neighbours and duplicates into runs. RunRender then prints FrameRunsText(RunsOf(failed)), and FrameList goes away. The farm code needs to keep compiling against the moved declarations, and that still needs a check. A test should give unsorted input with a duplicate, such as 9, 3, 8, 7, 7, 12. It should expect "3, 7-9, 12", and check that ParseFrameRuns reads that text back into the same runs.